In the credit-entry screen, moving into the recipient combo box with the Tab key does not propose the chosen client as the recipient. Today that only happens when something calls the loading routine directly, and the screen's tests do exactly that instead of driving the keyboard. Entering the recipient box the way a user does should fill in the client. The tests should exercise the real focus path, including leaving the invoice date with Tab. The document update that follows saving a credit should also have its own named step inside the save's transaction, so the flow stays readable.

The detail page installs the frame as an event filter on the line edit inside ComboDestinatario. The FocusIn branch of eventFilter compares the watched object against ComboDestinatario->lineEdit() and calls CaricaDestinatarioFattura. When the user tabs into the combo, focus lands on the combo box itself. The line edit is told about it through direct calls, so no FocusIn event passes through the filter, and the recipient is never proposed. The tests hide this because they call CaricaDestinatarioFattura and EditDataFatturaExit by hand.

The fix I prefer is to put the filter on the combo box and compare watched against ComboDestinatario. That is the widget that receives the real FocusIn. I could keep the line-edit filter and also hook the combo, but CaricaDestinatarioFattura could then run twice, and the line-edit hook has no working purpose. A short comment at the install site should say why it is the box and not its line edit, so nobody switches it back. While I'm in the constructor I'll also give ADOQueryClienti, ADOQueryBanche and ADOQueryParametri object names, as the other datasets already have. That makes them findable by name.

In Salva, the call to aggiornaDocumento after ds->post() moves into a private member named after the dataset's after-post step, with the same numero, data and stato. It still runs inside the Transaction, before tx.commit(), so the rollback path in the catch stays unchanged. The header needs the declaration and a one-line comment saying it updates the document's state and total inside the save's transaction.

The tests should drive focus for real. The fixture must activate the frame and wait for it to become active; otherwise focus events are not delivered at all, so it should warn when that fails. The invoice-date step focuses the date box, types the date and presses Tab, and then expects two scadenze and the client and payment mode filled in. The recipient step sets focus on ComboDestinatario with a tab reason and checks that its text becomes the chosen client before saving.